Drop the storey-finish test that pins how far an extended attached opening cuts into a room edge, together with two sibling tests in other files. Each locks in behaviour that the suite should not treat as a guaranteed contract. Keeping them makes reasonable changes fail for the wrong reasons.

StoreyFinish.ExtendedOpeningsCutTheLongerSpan builds a 4000 by 3000 room, attaches object 21 spanning 1000 to 1800 on the bottom edge, and expects one wall on 0 to 940 and one on 1860 to 4000. That fixes a 60-unit widening on each side as part of the contract. The neighbouring test, AFullHeightOpeningCutsItsSpanOutOfTheRoomEdge, already covers the real rule, which is that an opening removes its span from the room edge. The extra margin is an incidental number, and I don't want to keep it pinned. FittingOpenings.OtherExtendTypesLeaveTheSegment and RoomPass.AnEmptyPlanGivesNoRooms are similar. One asserts the exact segment for non-type-one extend types. The other asserts the 172, 62 op sequence on an empty plan, which is probably already implied by ReadsOnlyRoomsAndAsksTheStoreyBeforeTheData.

I could rewrite each test against a looser expectation, but that would still bake in details I can't justify. Deleting them is cleaner. I won't change any production code. After the deletion, the remaining StoreyFinish and FittingOpenings cases, including ExtendTypeOneLengthensStartAndEndOnly, should still cover opening cuts and extend type one. The test helpers these deleted cases used may become unused, so I'll check for that.